A Sicredi CNAB 400 guarantor whose CPF/CNPJ has more than 14 digits is refused with the generic "incomplete guarantor" message. That hides what is wrong. The payer's oversized number is refused naming the title, the field and the value, and the guarantor's should be refused the same way.

CEPs also need consistent handling. A CEP of 7 digits is usually one whose leading zero a spreadsheet dropped, and it should be accepted and zero-filled, not rejected. A CEP of more than 8 digits must be refused, even when its first digit is a zero, because writing it without that zero gives another city's code.

Today the record-6 checks in kCamposAvalista judge the guarantor's CPF/CNPJ with DocumentoCabe, which accepts only 1 to 14 digits. A 15-digit number therefore fails as a missing "CPF/CNPJ" field, and the refusal comes out as kAvalistaIncompletoRemessa400. The payer's number goes through the per-field overflow check instead, which names the field and the digits. The guarantor's CEP is accepted only when it has exactly 8 digits and is not all zeros. So "9001-000", a CEP that lost its zero, is refused, even though the record would zero-fill it correctly.

I want the CPF/CNPJ rule in record 6 to ask only that there be digits. Length then falls to the same field check the payer gets, so a 15-digit value is refused as "Campo CNPJCPFAvalista: o valor … não cabe nos 14 dígitos do campo". I prefer this to widening the incomplete-guarantor message: the overflow rule and its wording already exist, and one message per cause is easier to act on.

For CEPs, the rule becomes 7 or 8 digits, not all zeros, for the guarantor. A separate check refuses more than 8 digits for the payer and the guarantor, counting a leading zero as one of the digits. "090020-000" then stops being trimmed to 90020000 and is refused naming its field. The 400 and 240 cases in the numbers test need their expectations changed to match.

In this test the Caso struct only knows the incomplete-guarantor refusal, keyed by campo. I'll add an optional recusa string that defaults to nullptr, so the existing brace-initialised cases stay valid. A case refuses when it has either campo or recusa, and the expected message is recusa when it is set. The 15-digit CNPJ case moves to an empty campo with the exact overflow message for title "1001". The short-CEP case becomes a 6-digit "901-000", which stays invalid now that 7 digits pass. Among the cases that must keep passing are the zeroed CEP, which is still refused, and the CPF with a wrong check digit and the lowercase UF, which are still written. The test should also show that nothing lands in the remittance when a refusal happens.